The barcode rules repeat the same opening in every FixDefault. Each one fetches the database, skips bins that are not cameras or when there is no database, runs the value-level CDbDatum::FixDefault, and stops if the value came out not supported. The search-region ranges split this check between their macro and RegionFixDefault. Copies like this drift, and a slip in one copy would make a single setting behave differently from its siblings. The camera-and-still-offered gate should be written once and used by every rule, including the region ranges. Behaviour must stay exactly as it is now.

Today the FixDefault body generated by the region macro asks CRuleKit::Database() for the database. It calls RegionFixDefault(*pdatabase, *this) only when IsCamera(GetBin()) holds and the pointer is non-null. RegionFixDefault then runs a_dbrangeOwn.CDbDatum::FixDefault() and returns early if the access is DB_ACCESS_NOTSUPPORTED. After that come its own checks (ScannerReads, EnumExists on s_szSearchArea) and the width, height and offset bounds. BARCODEENABLE, BARCODESEARCHAREA and BARCODESEARCHMODE open their FixDefault with the same four steps, written out by hand each time.

A shared helper, Offered(CDbDatum&), is going into the common rule code next to IsCamera. It returns the database when the bin is a camera, the database exists, and the value is still supported after the base fix. Otherwise it returns null. I want RegionFixDefault to take only the range and start from Offered. That way the macro's FixDefault shrinks to a single call and the gate lives in one place instead of being split across the macro and the function. Inside RegionFixDefault every a_database becomes *pdatabase. That touches ConfigMax, PhysicalHeight and both MinimumOf calls in the offset cases.

I could keep the database parameter and leave the camera test in the macro, calling Offered only for the access part. That would still split the gate, and it would fetch the database twice. Passing the range alone matches how the other rules now begin, and it keeps the macro free of logic. RegionFixCurrent keeps its database parameter; FixCurrent is a separate path and I am not reworking it here.

The order has to stay the same. The base CDbDatum::FixDefault must not run for non-camera bins or when the database is missing, and Offered checks both before calling it, just as the macro did before. When the base fix marks the value not supported, RegionFixDefault must return without calling FixDefaultReset, as it does now. Only the scanner and search-area refusal sets DB_ACCESS_NOTSUPPORTED and resets the defaults. RegionFixDefault probably has no callers beyond the macro, but I should search for any before changing its signature.

Tests should pin down four cases:
- A non-camera bin leaves the range untouched.
- A camera whose base fix yields not supported stays that way, with no reset.
- A scanner that does not read, or a missing search-area enumeration, gives not supported plus a reset.
- For a supported camera, the X offset's maximum is the larger of width and height minus the width minimum, and the default case uses height minus the height minimum. These should match what the range produced before.